The Browser page's address box and its Back and Forward buttons drift from what the web view actually shows. The box and the buttons miss pages reached through the page's own Back or a script changing the address, and the view offers none of a browser's usual keys for history and reload. "Get video" also falls short. On a page with no video it says only "No video", with no hint about what to try next. On a page with several videos it gives no way to pick among them. The page should act like an ordinary browser tab, and the results should be clear.

Today two notices from the web page both lead into WebBrowser1BeforeNavigate2: WebBrowserPage's navigationRequested and QWebEnginePage's urlChanged. That handler passes the address on to browse_->beforeNavigate, so the browse controller builds its own history and sets the Back and Forward buttons from it. The engine keeps a history of its own, though. When the page steps back through its menu or through a script, or when the engine skips an entry, the controller's list no longer matches the tab. The buttons then light up wrongly, and the box shows an address the view has left.

Rather than patch a second history to track the first, I will make the engine the single source. WebBrowserPage will emit one pageShown notice carrying the URL and the engine's canGoBack and canGoForward. WebBrowser1PageShown hands those to browse_->pageShown, and goBack, goForward and reload become triggerAction calls on webPage_. Links, pushState changes and the page's own Back all go through the same path. The navigationRequested and urlChanged connections go away. One point the test has to respect: the engine's Back skips pages that were left without a user gesture. A script's click() does not count as one, so the test needs a real mouse click on the view's focus proxy.

For the keys, I will use QShortcuts on the page itself with the Qt::WidgetWithChildrenShortcut context. Alt+Left, Alt+Right and F5 then work while the web view has focus, but not when another page of the window is active. F5 goes through browse_->reload so the controller decides what a reload means. The header also declares focusAddressBox for Ctrl+L, F6 and Alt+D, which focuses the box and selects its text. Whatever binds those keys still needs a look.

Button1Click now reports the box's text to browse_->addressResolved before it resolves. It does this only when the resolver is not busy, so a second press during a resolve does not record the address twice. For pages with several videos, chooseMedia builds a ChoiceDialog the first time it is needed and keeps it. Its chosen signal goes to resolver_->addChosen and its cancelled signal to resolver_->dropChoice. Each entry is titled by the file name, or by host plus path when the address has none, and describes the media kind and host. The first entry comes ticked because it is the best. I open the dialog window-modal with open() only if it is not already visible, so a second call refreshes the entries without stacking dialogs. showNoVideo sends "No video" with a detail naming the page, what was searched for and what to try. That means programMessageRequested gets a detail parameter that defaults to empty, and the message box sink has to show it.

engineUserAgent reads the User-Agent from a fresh default QWebEngineProfile, which is in memory like the view's own. The page fetch and the downloads can then identify themselves as the same browser. Whoever calls it is elsewhere. The header, the browse and resolve view interfaces, WebBrowserPage and the resolver all need matching members.

The tests should show that the box follows every page shown. The buttons and keys should track the tab's history, including Back from the page's own menu. The no-video message should carry a detail with the page address, "Looked for: video players" and "Try this:". Message boxes with a short text should still be wide enough for their title.